The simulator plays games and prints a tally, but it leaves nothing behind. When a run finds a fault, or when the robots' play changes, we have no record of what actually happened, so we cannot inspect a game or show that a later build still plays it the same way. I want `--record FILE` to write every game as JSON Lines while it is simulated. I want `--replay FILE` to replay such a record and confirm that every line comes out the same. Replay should exit 0 when the lines match, 1 on a difference, and 2 when the file is not a valid record.

Today `main` parses the options and then calls either `simulate(a.sim)` or `bench(a.sim, t)`. `bench` times a call to `simulate(o)` and then measures robot decisions separately. The events of each game exist only inside the engine. The caller gets back a `Tally` and nothing else, so there is no point at which a record could be written.

The record writer needs every event in order, each paired with the game as it stands right after that event. It needs the table after the deal, the score, and the log lines of events that produce no line of their own. A `Tally` summary cannot supply any of that. So I am giving `simulate` an `Observer` and passing it through `bench` as well. In `main` the observer is a lambda that forwards the `Event` and `Game` to `RecordWriter::observe` and ignores the `TableState`. I could build the record inside `simulate`, but that would tie the simulator to the file format. Collecting everything into a string and writing it at the end would hold whole runs in memory. Streaming through the writer's sink avoids both problems. The sink writes each line followed by a newline.

For the output I open the file in "wb", probably so that newlines are not translated on any platform. I give it a static 64 KiB buffer with full buffering, because the writer produces many small writes. The writer lives in a `std::optional` in `main`, so it outlives the simulation that the lambda refers to by reference. Its options come from the run itself: the seed, `SouthPlayer::Robot`, the South No Trumps setting, and a first game of 1. That way the record carries what a replay needs. If the file cannot be opened, the run fails with exit 2 and prints strerror's text. After the run I combine `ferror` and `fclose` with a bitwise or, so the file is always closed, and any failure returns 2 before the report is printed.

Replay comes first and returns before any simulation. `record::replayFile` gives a status, counts of games and lines, and a message. On status 0 it prints the counts to stdout. Otherwise it prints the file name and message to stderr and exits with the status, which keeps the 0/1/2 contract documented in `usage`. For replay to reproduce a game, the engine must repeat the dealer draw as well as the deal. That is why `Game` gains `presetDraw` alongside `presetDeal`, and the replay code probably relies on both.

Some edge cases need deciding. The parser takes `--record` and `--replay` only when a value follows. Otherwise the argument probably falls through to the unknown-argument path and prints usage. If both flags are given, replay wins and nothing is recorded. With `--bench` and `--record` together, the timed run includes the cost of writing the record. Only the `simulate` call inside `bench` receives the observer, so the shorter decision-timing run is probably not recorded, and that still needs a look.

Tests should check these behaviours. A recorded run must replay with status 0 and the right game and line counts. Two runs with the same seed must give byte-identical files. A run with `--south-nt` must replay cleanly. Editing one line must yield status 1, and a malformed file must yield status 2. An unwritable record path must exit 2 without printing a report.